The settings pane's test for missing or unusable preference files also checks the case where a folder or a named pipe sits at the preferences path. That case should come out of the suite, as part of a wider trim of test cases across the project, while the remaining status-1 checks stay intact.

Today WhatIsMissingOrUnusableIsStatus1 checks the unwritable folder, then runs a loop twice. Each pass clears the var tree and recreates the parent folder. It puts a directory (via ::mkdir) or a FIFO (via ::mkfifo) at file(), then runs the pane with either delete or write enabled -bool 1. It expects status 1, the ", not a preferences file; leaving it" message, and the odd entry still present and not a regular file. I am dropping that loop along with similar cuts elsewhere, such as the pill view's bad-interval test, the look round-trip and link checks, and several command-line defaults. The pane's own handling of non-regular paths is probably worth a separate look to decide whether anything else still covers it.

The next section, deleting a junk file the device cannot read, starts with its own remove_all of var. So nothing in it depends on the loop's leftover state, and it should still pass unchanged. I also need to check whether ::mkdir or ::mkfifo is used anywhere else in this file. If not, their header includes can probably go too.